Numbered messages are handled as raw integers. Each class declares its own constants for them: the Display uses 191 for a client-pane switch and 47 for attaching panes, the MIDI learn pane uses 191 again, and the mod client uses 29 and 190. The same number ends up with several names, and nothing ties them to one meaning. Messages should carry one shared, typed set of names, so that senders and receivers plainly agree.

Today GS_View_Display declares kClientPaneSwitchedMessage = 191 and sends it to the host from followWithClientPane after the pane changes layer. GS_View_MidiLearnPane separately declares kMidiAssignChangedMessage = 191 and reloads on it. Those two are the same number under two names. The Display works only because the learn pane rereads its assignments when the number arrives. Its receiveMessage takes a std::int32_t and compares against kMessageControlGone, and buildEditMenu sends kAttachPaneMessage = 47. I want receiveMessage on every GS_Object override to take a GS_Message. The sends then use GS_Message::kPreferencesChanged and kOfferLayeredPanes, and receiveMessage compares against kControlGone.

The per-class constants should go rather than be kept as aliases, because keeping them would preserve the misleading name. I'll add a comment at the send in followWithClientPane saying that the pane switch deliberately reuses the preferences-changed number for the learn pane's sake. Changing the signature forces every override to change, including the ModClient and its offerAsCandidate helper, and the test listener too. Test comments that mention 191 should name the enumerator instead. The test should still count exactly one kPreferencesChanged per real layer change, and none when the layer is already current.